While an RSS feed downloads, the small "RSS通信中..." busy window just spins. A slow or stuck site cannot be stopped, and the user has to wait until the network gives up. The busy window should offer a cancel button while the download runs. Pressing it should stop the fetch quietly and leave the site's articles as they were. Work that cannot be stopped should show no button.

Today TProgressForm has a label, an optional "done / total" count line and an animation. It sizes itself with fixed heights, 50 pixels plus CountHeight when the count is shown. TProgressScope only takes a label. I'm adding a QPushButton reading "キャンセル" under the animation. It starts hidden and has no focus and no auto-default, so a stray Enter key or focus change cannot trigger it. The form hands it out through a QAbstractButton accessor. That way the download wait can watch it without knowing the form's type. Since the count and the button can each be visible or not, the two separate setFixedSize calls become a single fitSize that adds CountHeight and CancelHeight as needed.

The form is shared by many jobs, so a cancel button must never carry over to the next one. setLabel hides it, and the scope's destructor turns it off after closing. The scope gets a cancelable argument that defaults to false, so existing callers keep working. A test should pin down three things: the form's height with the button shown and with the count added, that a new label hides the button, and that clicking it during a fetch sets the stopped state and restores the stored items.